The RTF report engine has three problems. A value with a line break (CR LF, LF or a lone CR) is written raw, so RTF readers join the lines into one. Pictures given in pixels come out a different size from the same picture in a DOCX or ODT report. Linked picture files are also saved at that other scale. A very long report is built whole in memory before it is saved. The line breaks should become paragraph breaks and pixels should mean the same size in every engine. Long output should be written as it is made, and a failed run should leave the previous output file intact.

Today a field value goes into the RTF with its line break characters unchanged. RTF readers ignore a bare CR or LF, so a memo of three lines reads back as one. This applies whether the tag is a plain field or uses a format such as `:text`. The value must already be escaped for braces and backslashes, so the obvious place to act is that escaping step. Each break should become a paragraph mark there. CR LF must count as one break, not two, and a lone CR and a lone LF must each count as one. A value mixing all three forms in one string is the case most likely to catch an off-by-one.

Embedded pictures are sized at 20 twips per pixel now. A 400×300 picture gets a `\picwgoal` of 8000, which is 72 per inch. The DOCX and ODT engine takes pixels at 96 per inch, so the same `w=100` option gives two different physical sizes depending on the engine. I want 15 twips per pixel, so 400 pixels becomes 6000 twips. Every expectation in `EmbeddedPictureSizes` that comes from pixels has to follow: the default, `quality=50`, `w=`, `h=`, `quality=auto` and `enlarge`. `wcm=1` stays at 567 because centimetres do not go through the pixel scale. Linked pictures are written as files beside the output, and their pixel dimensions probably come from the same conversion. The one the test reads back is currently 133×100 and should become 100×75. The other engine's test file gets a cross-check that compares the RTF size with what python-docx measures.

Rather than patching the constant at each use, I want a single pixel-to-twip conversion. Then the embedded goal size and the saved linked file cannot drift apart again.

For long reports, the output is now assembled as one string and saved at the end. That costs memory proportional to the whole document. I want to write it out in parts while the scan runs. `OnModifyBeforeSave` still needs the whole text, so when that handler is set, the text has to be held whole as before. The streamed path and the held path must produce identical bytes. The test will run a 40 000-record scan once with the handler, capturing the text. It will then compare the file from that run, and from a second run without the handler, against the captured text. It will also assert the text exceeds 2 MiB, so the data really spans more than one written part. The values include braces, a backslash and letters beyond Latin-1, so escaping at part boundaries gets exercised too.

Streaming raises the question of what happens when the run fails after some output is already written. The old file must not be truncated. Writing to a temporary file next to the target and replacing the target only on success handles this. The test checks that a tag error placed after the scan makes `Execute` throw `TReportException`. After that failure, the old output must still be byte for byte the same. Exactly one file whose name contains "long-out" may remain in the folder, with hidden files included, so no leftover temporary file is allowed.

The line-break test reads the output back through unrtf and through the platform reader, and both must show the same paragraphs. That pins the behaviour to what real readers see, not to the exact control words I emit.